A host's status and its ping state are both plain 32-bit integers today. Any integer, including one of the wrong kind, can be passed to setStatus or setPingState, or compared with their getters, and nothing catches it. The two enumerator sets are also unscoped and sit in the global namespace. I want status and ping state to be distinct types that the compiler keeps apart, and the host types placed in the project's own namespace. The numeric values have to stay the same, because the files and the summary depend on them. The tests should keep passing once they are updated to the new spelling.

Right now the header declares two unscoped enums, HostStatus with kGreen, kYellow and kRed, and PingState with kIdle, kAwaitingReply and kChangePending. Address stores both as std::int32_t and takes and returns them as std::int32_t. That covers status_, the atomic pingState_, setStatus, setPingState, the getters, the return of recordResult, and the parameters of initialise. Because of that, a status can be handed to setPingState and nothing complains. The names kIdle and kRed also sit loose in the global scope.

I plan to turn both into enum class types on std::int32_t, keep the numbers 0, 1 and 2, and add a comment saying those values are the stored format and that anything other than green or yellow reads as red. The members, accessors and recordResult's return type then use the enum types, and pingState_ becomes std::atomic<PingState>. I considered keeping int storage and only wrapping the accessors in strong types, but that brings back the same mixing inside the class. An atomic of an enum class with an int32 base is still lock-free on the usual targets, so the unlocked read by the sender does not change. Everything goes into namespace bv.

Other code has to follow. The sweep in Network compares getPingState() against PingState::AwaitingReply and PingState::ChangePending, and counts red, yellow and green through HostStatus. It sets Idle in returnOutstandingCounts and queueChange, and it feeds recordResult's result straight back into setPingState, which now type-checks on its own terms. That file also moves into bv. Anything that reads or writes the integer form from files or the summary probably needs an explicit static_cast now, and I still need to check the loader and the writer for implicit conversions that will stop compiling.

For the tests, this one and the sweep test gain using namespace bv and the scoped names. The behaviour they check stays the same: a good reply leaves the host Idle and Green with one matched reply, the first error turns it Yellow, a second error gives Red plus ChangePending, and owed counts are only returned by the caller. The real protection is the compiler, because passing a status where a ping state is expected no longer builds.